The debug NV screen has no flight HUD over the video content. Any tap outside the text field just toggles the panel. It should show the same HUD as the Fly Screen, with the active video stream's stats and the drone connection. Tapping the HUD should toggle the panel, so the screen behaves like the real flight view.

Right now debugNvScreen draws the decoder's image slot into content. It then does a bare rectHitTest over content with a made-up WidgetId, and a click flips state->hidePanel. The comment says the HUD was meant to arrive later via the Fly Screen's drawHud. DebugNvState only reserves two u64 of opaque space for the HUD's state. So the HUD isn't drawn, and the panel toggle isn't tied to it.

I'll call drawHud with state->hud and let its return value drive the hidePanel toggle. That replaces the hit test, so the HUD owns tap handling. DebugNvState needs a real Hud member and an include of Drone/Hud.h in place of the placeholder array.

Stats depend on preferences.videoStreamProtocol: the QV stream's stats for VideoStreamQv, the RTSP stream's for VideoStreamRtsp. For any other protocol I pass nullptr, and drawHud probably needs to cope with that. A test should check that a HUD tap toggles hidePanel and that the HUD picks up the stats of the selected protocol.